The updater's rule for which addresses it may fetch from is too loose. A download is only checked against the feed's own scheme, so a feed served over plain http could point to plain http downloads on any host, and the feed address itself is not held to any rule. Feeds and downloads should come over https. Plain http should be accepted only when it stays on this machine (loopback addresses and localhost), decided from the address alone with no name lookup. Anything else, including redirects that lead elsewhere over http, should be refused with a clear reason.

Today the parser tests carry one row, "insecure download of a secure feed", that expects an http enclosure inside an https feed to be rejected. That suggests the current rule compares the enclosure's scheme with the feed's: a drop from https to http fails, but an http feed passes its http downloads through unchecked, wherever they point. Nothing I can see judges the feed address by itself, so the rule depends entirely on how the feed happened to arrive.

I want one rule that judges any address on its own, used for the feed address, each enclosure, and each redirect target. I'll put it in UpdateAddress::isAllowed(QUrl) rather than inside the parser, because the updater needs the same answer before it starts a check and while following redirects. The parser then asks whether each resolved enclosure URL is allowed, regardless of the feed. For that it needs the feed URL to resolve relative enclosures, so AppcastParser::parse takes it as a QUrl argument. I'll confirm how callers currently pass the base address and update them.

The rule itself is simple: https with a non-empty host is allowed. Plain http is allowed only if the host is a loopback IP address or the name localhost. The decision comes from the string alone, since resolving a name would make the answer depend on whatever DNS says at that moment. Edge cases to pin down include the whole 127.0.0.0/8 range (127.45.6.7, not just 127.0.0.1), ::1 in brackets, localhost in any case and with a trailing dot, and upper-case HTTPS, which QUrl probably lowercases already. The rule must refuse 0.0.0.0, private addresses such as 192.168.1.10, and 128.0.0.1. It must also refuse names that only look local, like 127.0.0.1.example.org or updates.localhost.example.org. That means the host is parsed as an address and not matched by prefix or substring. ftp, file, an https URL with no host, and an empty URL are all refused.

For the parser, the old single row moves into a dedicated table that varies the feed address. An https feed with an https download succeeds. An https feed with an http download is refused with the insecureAddress code. A loopback http feed with a relative enclosure resolves to a loopback http URL and succeeds. A loopback feed may point to https elsewhere, but not to http elsewhere or to http on 0.0.0.0. Successful rows compare the resolved enclosure URL exactly. Failures check UpdateError::name for the code.

On the updater side, setting a non-loopback http feed has to stop every kind of check. canCheckForUpdates should be false, and a background check stays silent. A check the user asks for should fail once with insecureAddress. A redirect from the loopback feed to http on another host, and an appcast whose download is http on another host, should both end with insecureAddress. The server must see no request for the redirect target or the package file. In those tests I'll use 0.0.0.0 as "another host". The rule treats it as non-loopback, yet a connection to it stays on this machine, so a failure to refuse reaches nothing outside.

The tests should prove the rule is independent of the feed: the same http download is accepted or refused based only on its own host. They should also prove that no refused address is ever contacted. Counting server requests for the redirect target and the package file covers that second point directly.